Several sources, this host test file among them, have lines far wider than the rest of the project, and include blocks that are not in alphabetical order. In this file the `run` helper's return statement and the argument lists passed to `qc-plant` and `qc-host` stretch well past a normal editor width, so they are hard to read and review side by side. I want the file wrapped to the same line width and brace layout as the rest of the tree. The tests must behave exactly as they do now, so that running the formatter across the whole project leaves it with no further changes to make.

In this test file, the `run` helper starts a program from the application directory with a custom environment. It waits up to 180000 ms and returns an `Outcome`: the exit code, or -1 when the exit was not normal, plus the decoded stdout and stderr. All of that goes out through one braced return. The three tests build `QStringList` arguments inline: create a demo plant, open `qc-host` with `--screenshot`, force an error with `--falha-teste`, and try an unreachable `--postgres` DSN. Several of these calls run well past the width used elsewhere, with continuation lines aligned to whatever column the open brace happened to land on.

There is no functional fault here. The problem is formatting drift. The same drift shows up in the host program, in the production-block dialog and in the catalogue test helper. There the wide lines are long `QCommandLineOption` declarations, `AdicionaBotao` calls and SQL string literals, and some include blocks are out of order. The fix is to apply one formatter configuration across the tree, not to hand-edit this file. I probably need to check that the configuration sets a column limit, sorts includes and allows short `if` bodies on a single line, because the host program's one-line `if (...) return;` forms suggest that setting. I don't want to touch the test logic in the same pass, or the review gets harder.

For this file, the result should break the `run` return after the exit-code expression so each field sits on its own line. Where the assignment plus the braced list doesn't fit, `Outcome created =` moves to its own line with `run(...)` indented under it. Where only the list is too wide, the list wraps after the program name with its elements aligned inside the braces. Every string literal, option name and argument order has to stay byte-identical. That matters most for the DSN `host=127.0.0.1 port=1 dbname=x password=segredo`: the refusal test checks that stderr contains `port=1` and does not contain `segredo`. The same care applies to the SQL literals in the catalogue helper. If the formatter splits them into adjacent literals, the pieces must join back to the original text with its spaces intact.

Include reordering is the riskier part in other files. The host program now lists `plantdb/lib/PlantRoutines.h` ahead of the `platform` headers. That only matters if some header depends on being included after another. A full build of every target will show whether any header is not self-contained. This file's includes don't appear to move.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter a second time produces nothing. That includes the screenshot test, which looks for "(Controle de Qualidade)" in stdout, and the error-dialog test, which expects the shot path followed by " (Mensagem)".